When a file is cut into parts in the clip window, each part today converts with fixed defaults: an FLV format, a set frame rate and bitrate, and both frame sizes set to one size. Whatever the user already chose for that entry, such as profile, output frame size or output options, is lost. New parts should convert the same way their entry is set up, so that cutting a file keeps every choice the user made.

Right now NewClipFile takes only a "WxH" string. It calls InitOutputOptions and then InitClipFile, which sets fixed values: Formatid 1, the .flv extension, the flv video codec, 30 fps, 512000 bitrate, mp3 sound at 44100, and the same size for source and output. TClipSession keeps that string in FFrameSize and uses it to build every new row. The entry's own settings never reach the parts. I could pass in more fields one by one, but building the part from the entry is simpler. So NewClipFile will take a TFileOption and copy its Formatid, both frame sizes and the whole Output. I will reset Output.TimeLength, because the entry's length does not belong to the part. TClipSession will receive a prototype TClipFile in place of the size string. A helper, TakeClipOutput, will carry the part's settings back into the list entry that converts it, along with the part's length.

The dialog tests in this file now build parts from a default TFileOption. The window fixture builds them from Entry. The session tests also need updating. The list code that builds part nodes probably has to call the new helper too, and I still need to check that. A conversion test should check that each part keeps the entry's frame size, rate, bitrate, brightness and crop, and gets its own output file name. It should also check that two four-second parts each hold four seconds of pictures and sound, with nothing repeated or lost.